Local recordings of a live stream lose frames whenever decoding falls behind. Today a frame only reaches the recorder after the decode thread has decoded it. When the frame queue grows long, it is cut back at a key frame so live view stays current, and everything cut is missing from the file. A recording also cannot start until a picture has been decoded, because it needs the picture size and rate. The recording should hold every video frame the device sent from its first key frame on, regardless of how the decoder is doing.

Right now `recordFrame` runs at the end of `DecodeAndDisplay`, after decoding and before pacing. It only runs once `m_isIFrame` is set. On every key frame it calls `noteParameterSets` without a lock, and bails out early if `m_bLocalRecing` is off. When it creates the writer it reads `m_videoWidth`/`m_videoHeight` under `m_pictureLock` and takes `m_videoFPS`, which the decode thread keeps from the device's rate or from its own time-stamp estimate. The trouble is upstream of all this. `CFrameList::BeforeAppend` resets the queue when a key frame arrives with more than 100 frames waiting. Those frames never reach the decode thread, so they never reach the recorder, and the file gets a hole exactly when the machine is busiest.

The fix I want is to move recording to where frames enter the queue. The frame list gets a tap that sees each frame in `AddDataNote`, before `BeforeAppend` can drop anything. The player registers a tap whose callback is `recordFrame`. I could instead make the queue keep its backlog while recording. That would hurt live view, and the decoder would still stall the recording. Recording from the receive thread decouples the two. The writer already does the disk work on its own thread, so the receive thread only hands over the frame under `m_recorderLock`.

Once recording no longer runs on the decode thread, it can't rely on anything that thread computes. The size comes from the stream's last SPS via `H264SpsPictureSize`. If there is no SPS yet I pass 0×0 and let the writer take the size from the first SPS it sees. The rate has to be tracked per frame on the receive side. I'm pulling the decode thread's estimate into a pure `WQStreamRate(current, lastPts, frame)` so both sides share it. It returns the device's rate clamped to INT_MAX, else 1000 divided by a positive stamp gap when that yields at least 1, else `current`. When the stream still has no rate after an SPS arrives, I fall back to `H264SpsFrameRate`. `noteParameterSets` becomes `noteStreamLocked`. It runs on every frame under `m_recorderLock`, so the stream state no longer belongs to the decode thread, and the early unlocked `m_bLocalRecing` check goes. Non-video frames (`nMediaType != 0`) return before anything is touched.

The cost is that the lock is taken for every video frame, even when nothing is recording. It is held briefly, so that seems acceptable. The new lock order is the queue's tap lock, then `m_recorderLock`. I have to make sure nothing holding `m_recorderLock` calls into a queue, and I'll document that order beside the others. Clearing `m_streamSps`/`m_streamPps` in `createDecodeThread` no longer fits, because the receive side owns that state now. A `resetStreamNotes` clears SPS, PPS, rate and last stamp under the lock. Where it gets called, probably when a new stream's parser is prepared, and where the tap is set and removed around the parser's lifetime, still needs a look. Download queues should keep their backlog, so the list also gets a keep-backlog switch.

Several comments also need updating. The stop, failure and polling comments mention the decode thread holding the lock and should say receive thread. The decode-thread header comments should no longer say it records. The line in `DecodeAndDisplay` that said nothing before the first key frame is recorded should go as well. The writer still starts only at a key frame, so frames before the first key frame stay out of the file.

For tests, the frame list should show that a tap sees every queued frame in order with its own payload, including the ones a reset drops. A kept backlog should never be dropped, and a removed tap should see nothing more. `WQStreamRate` should be pinned down on each branch: the reported rate, the clamp, a positive gap, a zero or backward gap, and no previous stamp.